The main dialog's message handlers have grown their own ways of answering. OnNotify and OnCommand each return early with a hand-set result for the few ids they care about, so those messages never reach the base dialog, while every other message does. OnTimer, OnDestroy, GetPFCID and BuildMonitorList also carry steps that seem to do nothing useful. The command page's OnCommand has the same early-return shape. I want one consistent path in which handled messages still end in the base, and the dead steps gone, with behaviour unchanged. That makes the handlers easier to read and trust.

Today CVelmoraDlg::OnNotify checks for res::IDC_TAB with a non-null header. For TCN_SELCHANGING or TCN_SELCHANGE it calls OnTcnSelchangingTab or OnTcnSelchangeTab, writes 0 into *result and returns true. Everything else goes to ui::Dialog::OnNotify. OnCommand does the same for a BN_CLICKED on res::IDC_TRACE: it returns true after OnBnClickedTrace and passes everything else on. So there are two exits, and the handled ids skip the base.

The hand-set answer of 0 is what the base gives an unhandled notification anyway. For TCN_SELCHANGING a zero answer means the page change goes ahead, and we never refuse one. So I can run the handler and then always fall through to the base. A short comment will say why the result is still right. On the command side the base has no work for IDC_TRACE, so calling it after OnBnClickedTrace changes nothing. CDTCommandDlg::OnCommand gets the same treatment for IDC_DATALENGTH (EN_UPDATE and EN_CHANGE) and IDC_DWCMDSEND. Its three checks are on different id and code pairs, so at most one fires, and plain sequential ifs are enough. I prefer this to keeping early returns and adding base calls inside each branch, which would only add more exits.

The other steps are leftovers. In GetPFCID, data.fill(0) before the kCmdVersion transaction looks unneeded. The reply is cut by the returned length through ReplyText, so stale bytes past it should not be read, though I still need to check how the version reply is parsed. BuildMonitorList clears m_listMon and then inserts its columns. That clear only matters if the list could already hold items, and I believe it is built once at start-up; I want to confirm that. OnTimer ends by calling ui::Dialog::OnTimer. Our timer is the only one, so that call probably does nothing, and the id parameter then goes unnamed. The OnDestroy override exists only to KillTimer m_nTimerId. The timer should go with the window, but I must check that ui::Dialog really releases it before I drop the override and its declaration in the header.

The edge cases are TCN_SELCHANGING, where the zero answer must still allow the switch, and a null header, which must still just pass through. On the command page, typing into the length field must still update the active send cells on both edit notifications.

Tests should show that switching tabs still runs both tab handlers and the page change happens, and that clicking Trace still toggles tracing. The console tests can now use CDTCommandDlg directly instead of a subclass that records command ids, since routing to the base no longer needs watching. They should keep showing that the length field sets the active send cells, including short inputs like "9" and "0x". Closing the dialog while tracing should leave no timer firing afterwards.